The doctor report only knows about ripped CD tracks in the game folder. A player who has the real disc in a drive, or who points the program at a disc image, gets "CD tracks: none" or a misleading answer. It also says nothing when the disc they named is missing or unreadable. The doctor should report where the game's CD will actually come from, whether a named drive or image can be read, and the tracks and any data track it finds. It should also stop choosing a read-only disc copy of the game as the place to keep bookmarks.

Today the sound check calls FindTrackFiles on the game folder. If that finds nothing, it reports "none" with a hint about ripping tracks. Otherwise it builds a list from each file's track number, file name and extension. The folder check picks the bookmark folder with ChooseSaveFolder. It treats the game folder as usable whenever FolderWritable says it is writable. That is wrong when the game folder is a copy taken from a disc. The game is moving from "a folder of track files" to a disc source: a drive, an image, or track files. The doctor has to describe the same thing the player will get.

The description of the disc belongs to the disc module, not to the doctor. The doctor should not rebuild track lists or probe drives itself. So I set the module folder from o.programFolder and call DescribeDiscSource with o.cd, the game folder, and true so drives are scanned. The player can have a disc in a drive without naming it, and the desktop run also looks in drives. The runner path passes false, but the doctor should report what a normal run would see. The alternative, keeping FindTrackFiles here and adding a drive check beside it, would duplicate logic and drift from what ChooseDisc does.

The report has three outcomes. A non-empty problem means the named source cannot be used. That is reported as Missing, with advice to name a drive such as /dev/sr0 or a readable .cue/.bin, .toc or .iso image with --cd. A source of "none" keeps the old "no disc" message, widened to mention inserting the disc or naming an image. Otherwise the doctor reports the source, the track count with its list, and the data track only when the disc has one. The track-list formatting moves into the module's report, so the track_files include goes. For bookmarks, the game folder counts as writable only if it is writable and IsDiscCopy is false. That matches the change in DiskPlatform::GameFolderWritable, so the doctor and the game agree.

Tests should pin down a few cases: an unreadable --cd path gives Missing; an empty folder with no drive gives "none"; a folder with track files still lists its tracks; and a writable disc-copy game folder sends bookmarks to the XDG data home.